The printed reports currently get part of what they print from the main test window itself, on their own: the results table, the charts, the test file name and the CO2 mode, and the window they open their preview over. Because that link is hidden, a report cannot be filled for a check, or from the compare-tests dialog, without relying on whatever state a main window happens to hold. Every report should instead receive these window-side items from its caller along with the test. The report output itself should stay the same.

Today PrintReport makes a prepared copy of the current test, works out the heart rate zones, and then picks one of ten report forms through ReportForm<...>() by index. It calls a fill method with the test, the signature and logo files, the grams flag for the RMR tabular report, and the preview flag. Several reports also print things that belong to the window rather than the test: the rich-text results table in reTable, the charts owned by the Plotters, the TestFileName, the CO2Mode, and the window as the preview's parent. None of these appear in the fill calls, so the reports probably read them from the window directly. That hidden path is the coupling I want gone.

I plan to gather these items in one place, a TReportInputs value built by a new ReportInputs() member. It sets Parent to this, ResultsTable to reTable->document(), appends every plotter's Chart to Charts, and copies TestFileName and CO2Mode. The member is not const because the parent is stored as a non-const pointer to the window. Using reTable->document() means this file needs the QTextEdit header. I build the value once, before the switch, and pass it as a const reference into every branch, so each report sees the same snapshot.

I considered adding a separate argument for each item to every fill method. That would make already long signatures worse, and the compare-tests dialog wants only a subset. One struct lets a caller fill only what it has: the compare dialog sets just Parent to the main window and leaves the table and charts empty. Every Fill* method then takes the inputs just before the preview flag, and every Fill method takes them last. For the RMR tabular report that means after the grams flag, so the two calls stay distinct only by true and false there.

There are edge cases. Charts are collected in Plotters order, and the tabular report expects ten charts, so that order has to match what the report used before. The workout plan and calendar branches still print CurrentTest and WorkoutPlan, not the prepared copy, and they still copy WorkoutZoneColors into the form first. They take the same inputs as the rest. A default-constructed TReportInputs has no parent, no table and no charts, so each report needs to tolerate an empty or null value. The RMR budget form probably needs a look to confirm it handles that cleanly.

Other places have to change too. ReportInputs() must be declared in the main window's header with a short comment on what it carries. The compare dialog's print action must build its own inputs with the main window as parent. Each report form's Fill and Fill* methods must take the inputs and stop reaching into the window, and I still need to go through those report sources one by one. Every existing test that calls Fill or FillTabularReport directly needs the extra argument.

The tests should pin down that nothing visible changes. The dispatcher's tabular test should still show the grid values and the ten charts on the right pages, with the file name set on the form. The RMR tabular test should still enable the VCO2, RQ and substrate labels by mode and flag, and leave the window's series count and table format untouched. The tabular tables should still start on page one and name the test. The budget form should still fill its labels when given default inputs, which shows it does not depend on a window.